Two places open a private Firebird connection the same way: the backup checks and database creation. Each repeats the setup and its own cleanup so the connection name is never left in use. The two copies should be merged into one shared piece, and that cleanup must still happen on every path, including when building the new database throws.

Today the backup code has a CheckConnection that makes a uniquely named QIBASE connection with the UTF8 connect option, then closes and removes it in its destructor. CreateDatabase does the same setup inline. Because an exception from build must not leave the name registered, it catches into a std::exception_ptr, removes the connection, and rethrows. The two copies can drift apart, and the manual exception handling is easy to get wrong. I'll put a small RAII class next to AppDatabase in the Sql header. It takes a name prefix plus database, user and password, opens the connection at once, and in its destructor closes and removes it. Callers read the reason for a failed open from db().lastError().

CheckConnection then derives from it and keeps only its error classification. CreateDatabase shrinks to a check that throws if the open failed, then calls build(c.db()), because unwinding now handles removal. The class is non-copyable so two objects can't share one name. The UUID include moves with the code.

One thing to watch: removeDatabase warns if a QSqlDatabase copy still exists, so db() returns a temporary and the destructor keeps no handle. Tests should check that after a throwing build, and after a failed open, no connection with either prefix is left in QSqlDatabase::connectionNames().